When the converter turns a document into a PDF and some characters belong to a script no installed font covers, those characters quietly come out blank. The user learns nothing. The conversion should still succeed and still write the PDF with the rest of the text. It should also say, in one line on stderr, how many characters had no font and what to install.

Today writePdfFile hands the document to rtf::writePdf and gets back only a QString, an error or nothing. On success it writes the buffer out. Whatever the PDF writer knows about glyphs it could not draw never reaches the caller. The PDF writer is probably being changed to return an outcome that holds both the error and a record of missing characters, and that record can phrase itself as a message. This file has to follow that: check outcome.error where it used to check the string, and pass outcome.missing.message() upward.

I won't turn missing glyphs into a failure. The PDF is still useful, so the return string keeps meaning only "failed". I'll add a separate optional QStringList out-parameter to writePdfFile and to convertFile. It defaults to nullptr in the header, so existing callers stay valid. The note is appended only when notes is non-null and something is actually missing. main collects the notes and prints each one with the "quelt-rtf:" prefix. Output formats other than PDF never touch notes.

A test should feed in text holding a character no font covers, and repeat it. It should expect exit code 0 and exactly one stderr line stating the count and the script. It should also check that the shown text still lands in the PDF.